The viability table's window for a targeted stat that no point is bought for assumes every level-up can raise that stat. That is too loose for stats that only rise on rollovers or never rise, wasting memory and search. The window should follow the rises that can actually happen.

Today `ViabilityTable::WindowOn` bounds the window axis by raw level-ups: below by `last - (top_level_ - level)`, above by `level - 1`. Meanwhile `RisesOf`, a free function declared in this header, already counts the rises that are really possible. It walks every level from `from` to `to`, asks `RaisedBy` for each open line with that level's rollover flag, and is called per level from `HighestOnTheCap` and once from `HighestUnbought`. The count depends only on the type, the stat and the schedule, not on the plan settings. So I am moving it onto `LevelSchedule` as a query answered from the suffix counts it already keeps. If some open line has the stat as its primary, the answer is `LevelUpsAfter`. If it is only some line's secondary, it is `RolloversAfter`. Otherwise it is zero. That also removes the per-call level loop.

Once the window uses the same counts, `WindowOn` needs the type, so the table stores `type_`. Rises still to come give the floor, and total rises after level 1 minus those still to come give the ceiling. The callers switch over: `RisesOf(…, level + 1, top)` becomes rises after `level`, and `RisesOf(…, 2, cap)` becomes rises after level 1. `RisesOf` and its declaration then go away. Tests should check that the new counts match the old level-walking counts for a primary stat, a secondary-only stat and an unraised stat. They should also check that the window for a secondary-only stat gets narrower.